Downloads made over HTTP are held in memory and capped by the answer limit (NERETHIX_HTTP_MAX_ANSWER_BYTES, 2 GiB by default). An archive larger than that cannot be installed at all. Even below the limit, holding it in memory is wasteful. Downloads should go straight to disk as they arrive. They need their own, larger limit that can be set through a new environment variable, NERETHIX_HTTP_MAX_DOWNLOAD_BYTES, and that defaults to 16 GiB. That lets big archives install while an endless body still cannot fill the disk. The limit must be readable from the HTTP worker threads.

Today the settings file has one HTTP limit. HttpMaxAnswerFromEnvironment reads NERETHIX_HTTP_MAX_ANSWER_BYTES with atoll and falls back to kDefaultHttpMaxAnswer when the variable is missing, empty or not positive. The value lives in its own static std::atomic so the workers can read it without touching the main thread's State. Reset reloads it, and the setter swaps any non-positive value for the default. The socket is gaining a file mode, where the body is written through a descriptor. It needs a second cap for that mode, because the memory cap is the wrong bound for bytes that go to disk.

I mirror the existing limit exactly. kDefaultHttpMaxDownload is 16 << 30, and HttpMaxDownload is a second function-local static atomic, so it has the same thread safety. There is a getter and a setter that maps bytes <= 0 to the default. Reset must reload it too, or tests that set a small download cap would leak that cap into later tests. Rather than copy the getenv/atoll/fallback logic, I pull it into BytesFromEnvironment(name, fallback) and have both environment readers call it. Their behaviour does not change: empty, zero, negative or unparsable text still yields the fallback. Keeping the two caps apart means the memory cap can stay modest without blocking large installs.

The header gets a comment on the meaning and the thread safety. The socket's file-mode path has to consult HttpMaxDownloadBytes and not HttpMaxAnswerBytes. Tests should pin several cases. A file-mode body above the memory cap but at the download cap succeeds, with its length announced or not. One byte past the download cap fails. An invalid descriptor still counts the bytes. Reset restores both values.